When a failure note, such as a refused password or a module error reply, is cleared from the first status panel, the panel goes blank. The line's own status (lost and waiting, returned, or open on a port) is gone until something else rewrites it. After the note clears, the panel should show the line's status again.

Today SetStatusPanel takes only the panel. When ShowNote(TNote::None) runs, it clears the panel, but only if a note was set and the panel still shows FNoteShown. It clears it outright. This object does not know what the line would say, so whatever TLineView had shown before the note is lost. SendForResult is about to reset the note before every send, including the wizard's sends. That makes the blanking happen far more often.

I'll let the owner pass a callable along with the panel. It is stored in FIdleText and asked for the idle text when a note goes away. An empty callable still gives an empty string, so callers that don't pass one behave as before. A callback fits better than a copy of the text made at set time, because the line's text changes over time. The form will pass a lambda that returns FLine->StatusText(), so StatusText has to become public on TLineView. A test should check that after a failure note and a successful command, the panel shows the line's current text, not a blank.